Editing a cell makes the table's edit pool grow with every keystroke. The editor passes the whole cell text on each change, so a long edit stores many stale copies. Typing should not keep growing memory, and each cell must still show its newest text.

At present SetCell works out the record with RecordFor, checks that the pool stays within the uint32 limit, and then probably appends the text to editPool_ and points the cell's entry in edits_ at the new span. The editor sends the full text at every keystroke, so each change leaves the previous copy behind as dead bytes, and the pool grows with the sum of every intermediate text. I want the newest text to reuse the cell's existing span. If the new text fits in span.length, I copy it over the old bytes, shrink the length, and return early. If it does not fit, but the old span sits at the very end of the pool, I cut the pool back to span.offset first, so the append that follows overwrites it. A span in the middle of the pool still gets appended. Shrinking below the original length leaves unused bytes, which is fine.

The test should send several growing and shrinking texts, including an empty one, to two cells in turn. After each keystroke both cells must read back their newest text. A neighbouring cell in the file must stay unchanged.